When a profile load or deletion disables the screen's fields, the keyboard focus gets passed from field to field as each one is disabled, and the profile list has to remember by hand where focus was. Focus should instead wait in one steady place during the wait and come back afterwards to the control that had it, or to the first field. Other busy screens and sign-in dialogs should behave the same way.

Today setBusy(true) records the window's focusWidget in m_pFocusBeforeBusy if it lies inside m_oScreen, then asks the screen to disable its controls. Qt then moves focus onward each time a field is disabled, so focus, and probably a screen reader, wanders through the fields. On setBusy(false) I restore the saved widget, or m_pFirstField if that one is gone or disabled. Each busy screen does its own copy of this: the printer screen has m_pFocusBeforeUpdate, and another dialog keeps its focus before, focus during and filter text. I'm moving the logic into KSBusyFocus, which parks focus on a holder in the window and restores it later.

In this class, KSBusyFocus::hold({&m_oScreen}) runs only on the first busy call, so nested calls don't re-capture. On release, if the screen isn't visible I skip everything, as the code does now. Otherwise I call release with m_pFirstField as the fallback. Afterwards, if the window's focus widget is missing, disabled or hidden, I move focus to m_pFirstField. That covers a screen that showed up during the wait. m_pFocusBeforeBusy goes away. Tests should check that focus stays on the holder during the wait and that it comes back to the original control, or to the first field when that control became disabled.